The controllers' global edit tabs all derive from one shared base class. Its name does not say what it is: a fixed-size form of labels, choosers, sliders and text fields, each bound to a parameter. Tabs with a name field, such as the Pelvoy user chord set tab and the wireless device-name tab, also each register as text-editor listeners themselves. The base should carry a name that says it is a form, and text-field edits should be handled there rather than in each tab. Nothing a user sees in any tab should change.

In this file the Pelvoy general, keyboard and pedal tabs construct their base as ControllerGlobalTab at tabWidth by tabHeight. The user chord set tab uses the same base at a width of 630. The pedal tab overrides refresh: it calls ControllerGlobalTab::refresh first, then enables each pedal's "P1CCNumber" or "P2CCNumber" widget only while that pedal is in its CC mode. The header declares PelvoyGlobalUserChordSetEditComponent as both a ControllerGlobalTab and a juce::TextEditor::Listener so it can turn each change to the set name into an undo step. DeviceNameGlobalTab does the same for the device name.

The need is mostly one of naming. Everything these tabs use (addItemLabel, addChooser, addSlider, findWidget, readValue, refresh) is form-building. A name that says so leaves room for global tabs that are not forms, instead of implying every global tab must be one. I am making the base ControllerGlobalFormTab and, I expect, letting it own text-editor listening. Once that is in the base, the chord set tab and DeviceNameGlobalTab can drop their own juce::TextEditor::Listener base. I prefer a straight rename over keeping the old name as an alias. An alias would leave two names for one thing across the Pelvoy, Jelbor, Ivrane, Fasko and second-generation tabs.

Every place that names the base has to follow: the constructor initialisers, the qualified base refresh calls in the Pelvoy pedal and Ivrane velocity tabs, the include lines in the headers, and helpers such as Fasko's enableAxis that take the tab by reference. The widths, heights and parameter names passed stay exactly as they are. I still need to confirm that the chord set tab's own textEditorTextChanged, if it defines one, fits whatever the base now provides, so that name edits are not recorded twice.

A test should pin down that each tab keeps its size. It should check that the pedal CC number is enabled only in CC mode after a refresh. It should also check that one change to a chord set name or device name yields exactly one undo step.